Every use instance gets its own style records for all of its content. This happens even when that content computes exactly the same styles as where it is defined, which repeats the work and the memory. Such instances should draw from the document's own records, and the style-release test should say which records stay held.

Today `BeginInstance` probably opens a full instance for each use. `RecordOf` then answers from the innermost instance holding the element. The held-records test in `DrawnElementsLetTheirStylesGoAndReferencesComputeThemAgain` expects "svg defs linearGradient stop stop ". I want to spot an instance whose content computes the same values as it does in place and record it as drawn as defined. That decision needs computed styles to compare, so `WComputedStyle`, `WStylePaint`, `WStyleFont` and `WStyleNumber` need equality. A reference compares by the element's node identity plus its text, not by handle. The currentColor word in the record needs a look as well, since a use can change it.

Once such instances read from the visual document, the targets' ancestor g is computed in the document for them. It stays held once, like the defs that are computed again for the gradient. The expectation therefore becomes "svg g defs linearGradient stop stop ". The test should still confirm that an instance's own records go with it. It should also confirm that the drawn rects keep their gradient fills unchanged.